The two functions each platform has to supply, one naming the executable's folder and one saying whether the screen really switches video modes, are declared in the demo shell's header. So a platform file like the web one has to pull in the shell only to define them. They belong with the other system-facing declarations, described in terms of each system's own folder.

Today the shell header declares executableFolder and screenSwitchesModes, each marked as "offered by the platform the demo is linked with", and it includes cstddef only for size_t. The web platform file includes shell.h just to define screenSwitchesModes as returning false. That runs the dependency the wrong way: the shell calls these, the systems answer them. The system header already collects the other per-system services (opening files, leaving game mode, showing messages), so these two go there with the same contracts: no trailing slash except for the root "/", false when the path does not fit, a null name meaning $DISPLAY, and Xwayland or no screen meaning the windowed path.

That header needs cstddef for size_t now, and the shell header no longer does. Its opening comment still names posix.cpp and windows.cpp, but systems now live in folders (linux/, windows/, web/), so the comment changes too. Every platform's definitions should include the system header. The web file probably needs it in place of shell.h, and I should check that shell.cpp and any other callers still see the declarations. The test here is a clean build of each target.